The message-log tests carry more ceremony than they need. Each format row repeats the same casts and byte-array wrapping, so the cases are hard to read. The check that a fatal message reaches the day file before the process dies sits in a test of its own and only looks at the file's tail. It never shows that the fatal line follows the earlier lines in the same file. I want these cases shorter and easier to scan, with the day-file test also covering the fatal line in its proper place, and no loss of coverage.

The data function for the line format builds every row with `QTest::newRow(...)` and streams the message type (an `int(...)` cast, or a bare `7` in the unknown-type row), a `QByteArray()` or `QByteArray("...")` for the file, the message, and a `QByteArray(...)` for the expected text. The rows are long and some wrap onto a second line. The multi-line UTF-8 row is the noisiest, because it builds the expected bytes through `QString::fromUtf8(...).toUtf8()`. The facts being tested are only the type, file, message and expected output, and the wrapping hides them.

I'll put a small local lambda in the data function. It takes a row name, an `int` type, a `const char *` file, a `const QString &` message and a `const char *` expected string, and it does the wrapping. The enum values convert to `int` without a cast. A null file pointer gives an empty `QByteArray`, which matches the old `QByteArray()` for the rows without a location. String literals become `QString` the same way they did when streamed. For the UTF-8 row the expected text can be a plain literal, because the source is UTF-8 and the literal's bytes equal what the `fromUtf8(...).toUtf8()` round trip produced. The column types stay the same, so `lineFormat` itself does not change. A shared helper outside the function would work too, but nothing else uses it, so a lambda keeps it local.

The second problem is that the fatal behaviour is tested on its own. The current fatal test forks. The child restores the default `SIGABRT` handler, calls `fileMessageHandler` with `QtFatalMsg` and "last words", and then calls `_exit(0)` in case it survives. The parent waits and expects the child to have died by a signal. It then only checks that the day file ends with "(F): last words (|0)\n". That proves the line is flushed before the abort. It says nothing about the line being appended after what is already in the file, and `dayFileIsAppendedTo` already sets up exactly that content.

So I'll fold the fork into that test and rename it `dayFile`, with a short comment saying it covers appending, one line per message, and the fatal line written before the process ends. The fork must come after `qInstallMessageHandler(nullptr)`. That way the parent's handler state is back to normal, and the child writes through `fileMessageHandler` directly, as it did before. After the wait, the file should hold "earlier", the warning, the info line and the fatal line. Split on '\n', the trailing newline gives a fifth, empty element, so the expected count goes from 4 to 5. The new assertion is that line index 3 ends with "(F): last words (|0)". I use `endsWith` because the line starts with a timestamp, like the other lines the test checks with `contains`. The `logFileName` checks at the top stay as they are.

For edge cases, the child must not return into the test framework. That is why the `_exit(0)` stays after the fatal call, and the `WIFSIGNALED` check catches a handler that no longer aborts. If the fork fails, `QVERIFY(child >= 0)` stops the test before any file reads. The `std::signal` reset stays, so the child produces no crash report.

Nothing else should need to change, since no production code is involved. The includes for `fork`, `waitpid` and `signal` are already needed by the current fatal test. The separate `fatalIsWrittenBeforeTheProcessEnds` goes away, and `linesGoToStderrWithoutADayFile` is left as it is. What the tests should pin down afterwards is the same output for every format row, plus the exact order in the day file: the earlier content, then the two messages, then the fatal line, each ending in a newline.